When EBRIX2 is started without a desktop session, for example over SSH or from a plain console where no DISPLAY or WAYLAND_DISPLAY is set, Qt aborts with an English message that the user cannot act on. The program should instead say in German on stderr that it needs a desktop session, and end with exit code 1. A platform the user chose explicitly must still be honoured.

At present main sets up malloc and then builds ebrix::Anwendung straight away. If there is no display, Qt's platform plugin fails inside that constructor and aborts with its own English text, before any of our German setup (klartextlabels and the rest) runs. So the check has to happen before the QApplication exists. It cannot show a dialog, so the message goes to stderr via fputs with local 8-bit encoding, followed by return 1. I build a QStringList from argv and pass it, with QProcessEnvironment::systemEnvironment(), to a helper ohneAnzeige in the platform layer, next to the other application setup. The message text comes from ohneAnzeigeMeldung, so both can be tested without starting a process.

On edge cases: a non-empty QT_QPA_PLATFORM, or "-platform"/"--platform" followed by a value, means the user chose the platform (offscreen for tests, or xcb, or wayland), and I leave that to Qt. Only when DISPLAY and WAYLAND_DISPLAY are both empty do I refuse. Tests should cover each of those branches, including a trailing "-platform" that has no value after it.